The history benchmarks report misleading numbers. BM_HistoryLookup and BM_HistoryPerUnit measure main-thread CPU time, but with a shared server much of the work runs on a worker thread or waits on the event loop. The per-unit cost should come out as wall-clock time per iteration, without a redundant extra counter or leftover global.

Both benchmarks are registered with millisecond units but measure CPU time by default. In BM_HistoryPerUnit, each iteration calls h.record(row) and QCoreApplication::processEvents(). With a shared server, a worker thread sends the entries meanwhile, so the main thread's CPU time understates what one unit really costs. The reported time would also probably shift between Arg(0) and Arg(1) for reasons that have nothing to do with the history itself. Lookups likely hit the same problem. Switching both registrations to UseRealTime() makes the per-iteration time the wall-clock cost, which is the figure I actually want.

Once real time is reported in milliseconds, the ms_per_unit counter repeats that number. It is the iteration count marked kIsRate | kInvert, and the library divides by CPU time unless UseRealTime is set, so it already equals the per-iteration time. I'll drop it. The historyMsPerUnit global looks unused, and I'll remove it too, though I should grep for other references first. The entries_per_lookup counter is unaffected. The h.flush() after the loop stays outside the timed region. As a check, Arg(1) runs should now report a time at least as large as the CPU time did.